When the player cannot show anything, because there is no display or the libraries that show a window do not load, it quits silently with status 0, and so does the package that launched it. Whoever runs it should get a one-line reason and a failing exit status.

Today StartPlayerPlatform returns a bare bool. On SDL it gives false both when LoadPlayerDisplayLibraries fails and when StartVideoOnAScreen fails. On Windows it gives false when there is no desktop window. RunPlayer then returns 0, and RunPackage ignores LaunchPlayer's result and also returns 0. The reason for the failure is lost at the only point that knows it. I am adding an optional std::string* out-parameter that defaults to nullptr, so existing callers still compile. Each platform fills it only on failure. Library failures use PlayerLibrariesProblem, which I still need to check exists with the others. Display failures get a message built from DISPLAY, WAYLAND_DISPLAY and SDL_GetError, with newlines flattened so it stays on one line. Windows gets a fixed "no desktop" line. I chose this over an enum because each platform knows best how to word its own cause.

The header comment needs to describe the new parameter. Callers have to print the problem and return a non-zero status. That means a shared kCannotPlayStatus and SayCannotPlay in a cannot_play header, also used when CreateShowWindows fails, and RunPackage has to pass LaunchPlayer's status through. Tests should cover three cases. With DISPLAY and WAYLAND_DISPLAY both empty, the message must say that DISPLAY is not set. With a display named, it must name it. Also, a nullptr problem must not crash.